This benchmark and several others each carry their own copy of a console reporter that keeps per-benchmark figures for the summary tables printed at the end. The copies have drifted apart. This one keeps runs that failed or ran no iterations, so a broken benchmark can feed a bogus time or counter into the XML and ini ratio tables. Its lookups also quietly fill in zeros. I want every benchmark to read its summary figures the same way: the median when repeated, else the single run, with failed runs ignored.

Today the reporter in this file, RatioReporter, walks each batch of runs. When it sees a "median" aggregate, it stores that run's adjusted CPU time and its counters under the run name and marks the name as having a median. When it sees a plain iteration run, it stores the same things unless a median has already been stored for that name. It never looks at error_occurred or at the iteration count. A benchmark that skipped with an error can therefore land in the times or counters maps, and its zeros or partial counters end up in the printed ratios. Both the XML table and the ini table read those maps with operator[], which silently inserts an empty entry, and "filtered out" is detected only by a value being zero.

The same pattern appears in at least two other benchmark programs. One skips errors and reads real time. Another reads real time, requires iterations above zero, and records after the console output. The copies are nearly identical, and that drift is the real problem. The shared options header already holds the benchmark option plumbing, so I'm adding one reporter there: TMedianReporter. It skips failed runs, accepts only medians or iteration runs with iterations above zero, and lets a median always win while a lone run is kept only if no median has been seen for that name. It stores the whole Run rather than one chosen time, because this file wants CPU time and the others want real time. Callers pick what they need through Kept().

I considered keeping three maps keyed by name, as now, but that forces the reporter to guess which clock each caller wants and to copy the counters separately anyway. Keeping the Run is simpler and carries everything.

For this file, RatioReporter goes away. PrintXmlRatios takes the kept map by const reference and uses find. A missing name means the benchmark was filtered out or failed, and that row is skipped. Otherwise it reads storage_us, bare_us and ratio with counters.at. One behaviour changes here: the old code skipped a row when storage or bare was zero, and the new code skips only when the run is absent. A successful XmlFullPass run should always set all three counters, so at() throwing would point to a real bug rather than a filter. I still need to check that the benchmark sets those counters on every path that doesn't flag an error. In main, a small timeOf helper returns the adjusted CPU time of the kept run, or 0.0 when absent. That keeps the existing "ini == 0 means filtered out" and "mem > 0" guards working unchanged.

The other two programs switch to the shared reporter as well. The maintenance one finds its runs by name prefix. The paint one derives from the shared reporter and reads GetAdjustedRealTime from the kept runs. The header needs <map> for the kept storage.

A test should pin down several cases. A run with error_occurred is never kept. A zero-iteration run is not kept. When a median and an iteration run share a name, the median is kept whichever arrives first. With report_aggregates_only set, only the median arrives, and it is used. Filtering so that only one of StorageIni/BareMemIniFile or one XML size runs should drop or zero that row without inserting phantom entries.